The plan endpoint reports only stored bytes against the quota. Uploads that are still in progress also hold room against the quota, so a user can be refused as over quota while the plan shows free space. The plan response should report that held room separately, so a refusal can be explained.

Today plan_get asks the database for used_bytes for the caller and returns the plan name, usedBytes and quotaBytes from config_.quota_bytes. begin_upload, though, reserves room through db_->reserve_upload, and the quota check counts those reservations, probably. Held room never shows up in the plan, so a client has nothing to explain why an upload was refused. I do not want to fold reservations into usedBytes. That would make the stored figure wrong, and it would swing as uploads start and finish. I will add a separate reservedBytes field and leave usedBytes and quotaBytes as they are.

The store needs a reserved_bytes(user_id, now) query. It takes now_ms() so that expired reservations, which carry an expiry of now plus reservation_life_ms, are not counted. Whether the store already has such a query still needs a look, as does whether it can read expiry that way. Tests should check that reservedBytes is zero with no uploads and equals the held size during an upload. They should also check that an expired reservation drops out and that usedBytes does not change.